The desktop's media controls always show the rack's volume as full, and changing it there does nothing, because the bus ignores the mixer entirely. The desktop volume should be the mixer's master volume. Setting it should turn the master channel without upsetting the left/right balance, and out-of-range values should clamp. Turning the master on the rack should show up on the desktop. Tests should pin the mapping down both in the mixer panel and through the bus.

Today the MPRIS adaptor answers Volume with a constant 1.0 and drops any set. The master channel lives in mixer_channels[kMaster] with separate left and right values, each with its own min and max, and volume_step is the only way to turn it. There is no single number for "the master volume", so I need to define one. I'll take the louder side as a fraction of its range, or just the left side on a mono channel. An unbalanced setting then reads as its peak rather than an average that would never reach 1.

Setting the volume should scale both sides by level over the current louder value, so the ratio between them holds. Dividing by zero at silence is the edge case. When both sides are at zero, I'll set both to the requested level so they start out even. Levels below 0 or above 1 clamp. When there is no mixer handle, or the range is empty, master_volume reports 1.0 and the set does nothing. A set has to write the volume and redraw the master meter, the same way volume_step does.

On the bus side, set_volume should clamp, ignore NaN and post a message to the window. Publishing then carries the master volume so a Volume change gets announced.

In the mixer panel test I'll start at 0.4/0.8 and check these:
- master_volume reads 0.8.
- Setting 0.5 gives values of about 16384 and 32768.
- Setting -1 gives 0 on both sides.
- Setting 0.25 from silence gives equal sides of about 16384.
- Setting 3 pins both sides at 65535.